The hotkey field's caption, "Paste, Cleanse & Copy from any program with this key:", is long and stays on one line. This widens the settings widget or gets cut off in narrow layouts. The caption should be shorter and should wrap onto more lines when space runs out.

In HotkeyField's constructor, lblCaption is a plain-text QLabel holding a long sentence. Word wrap is off, so the label's size hint is the whole sentence on one line. That width becomes the minimum width of the layout around it. The label sits above the optNone and optKey radio buttons, which are short, so the caption alone probably sets how wide the dialog has to be.

I'll do two things. I'll reword the text to "System-wide key for Paste, Cleanse & Copy:", which keeps the meaning and is shorter. I'll also call setWordWrap(true) so the label can break across lines instead of forcing its width. Shortening the text without wrapping only moves the limit, and wrapping without shortening would give an awkward multi-line caption in normal sizes, so I want both. Wrapped QLabels can report odd height-for-width hints in some layouts, so the containing layout probably needs a visual check.

Any test or UI snapshot that matches the old caption string must be updated. The object name "lblCaption" stays the same, so lookups by name keep working. A test should check the new text, that the label wraps, and that the text format stays Qt::PlainText.